Each place that opens a message box or an input box has to wire up by hand the call that keeps the keyboard with the program when the box is answered. For a text input box that means hunting through its children for the button box. That duplication is easy to get wrong or forget in a new prompt, and then keys go astray after a box closes. Every box should get this behaviour just by having its key handling set up.

Today askYesNo and showMessage each build a BoxKeys and then connect QMessageBox::buttonClicked to a lambda that calls keys.answered(). askText does the same job another way: it finds every QDialogButtonBox child of the QInputDialog and connects its clicked signal. So three callers know about answered(), and the input-dialog path depends on the internal layout of QInputDialog. I want BoxKeys to hook up to the box's answer itself, in its constructor. Then the callers hold only a const BoxKeys, and the QDialogButtonBox include can go from this file. In the header, answered() becomes private. A std::vector<QMetaObject::Connection> member keeps the connections so they can be dropped when BoxKeys goes, before the lambdas could outlive it.

The constructor takes a QDialog&, so it needs to tell a QMessageBox apart from an input dialog, or use some signal common to both. That logic moves into BoxKeys and needs a careful look there. I do not want to hook plain rejection blindly, because askText returns nullopt on cancel. Whether answered() should fire on cancel too needs checking against what the old button-box connection did. A test should open each kind of box, answer it by clicking and by keyboard, and check that the keyboard stays with the program afterwards. It should also check that nothing fires after BoxKeys is destroyed.